On the frequency response page, the voltage loop's Bode plots keep fixed axes from -80 to 40 dB and -200 to 0°. When an imported measurement, or a compared design or the standard loop, goes beyond those bounds, its points are drawn off the graph and the user can't see them. The axes should widen to take in such lines, the crossover marker should span the whole widened range, and the axes should go back to the fixed range once the line is hidden.

Today BodeGraphs::ExtendRangesToCurves widens the magnitude and phase axes, but only for the design's own plant, compensator and loop curves. Lines drawn afterwards are never taken into account: the measurement overlay, the compared plant, compensator and loop, and the standard loop. Each draw step also calls RepaintGraphs on its own. I'll pull the span-and-widen logic out of the lambda into a small ValueSpan plus an ExtendRange helper. That helper returns whether it widened, and it uses ReadableStep only in that case. Then I'll add BodeGraphs::TakeInLines, which looks up lines by id on both graphs and counts only points inside the x-axis range, so samples off-screen in frequency can't stretch the y-axis. The crossover marker is a two-point vertical line drawn before the widening, so its endpoints have to be moved to the new maximum and minimum, but only when the axis actually widened. RedrawBode calls TakeInLines after all the overlays are drawn and repaints once. The RepaintGraphs calls inside DrawDiscreteLoop and DrawStandardLoop go away.

The test imports a measurement with gain from 55 down to -125 and phase from -120 to -225. It expects magnitude to span -130 to 60, phase -230 to 0, and the marker's two points at 60 and -130. Clicking the measurement box off should restore -80/40 and -200, with the marker's lower end back at -80.